When I make a later fix active from the MCU's LEGS page (select it with NEXT, press ENTER), LNAV flies back through the earlier fixes instead of going straight to it. The ND draws the leg from the aircraft to that fix, so the aircraft should fly that line from where it is.

Today enter_key, in list mode on the LEGS page with an active plan, only sets fpl_active_index to mcu_legs_index. Nothing resets the leg geometry, so the guidance probably still works from the previous leg's start and the aircraft tracks the plan line through the skipped fixes, while the maps draw a line from the aircraft. The existing direct-to machinery already does what is wanted, so I reuse start_direct_to with the fix's lat/lon and also set active_wpt_lat/lon. I could instead rewrite the leg's origin in the plan, but a direct-to keeps the plan itself untouched. I only do this when the index actually changes, so re-entering the current fix does nothing new. I skip fpl_route_break entries, since those carry no real position to fly to.

The test should start in the climb with CARRO active, then select OLM on the LEGS page and press ENTER. It should check that once the aircraft has turned toward OLM, the track stays within 1 NM of the line from the aircraft's position at activation to OLM, and that OLM stays active for a good number of track rows.